The capture tests write a temporary ALSA config file into the temp directory so that the default sound device is a null device. That file is never deleted, so every test run leaves one behind. It should be cleaned up when the test program exits.

Today useNullSoundDevice builds a static fs::path through an immediately invoked lambda. The lambda writes "pcm.!default { type null }" into a per-process file under fs::temp_directory_path(), named from the pid, and points ALSA_CONFIG_PATH at it. A path has no way to act when the program ends, so the file outlives the process. I can't delete it right after setenv, because ALSA may read the config at any point later in the run. The cleanup has to wait until the process is ending.

Static destruction gives me that timing. I'll replace the lambda with a small local struct that holds the file path. Its constructor writes the file and calls setenv, and its destructor removes the file. I keep it as a function-local static so it is still created once, on the first call. In the destructor I'll use the std::error_code overload of fs::remove so that a failed removal cannot throw during shutdown. A test should check that the null device is still selected, and that no wavelorn-capture-asound-<pid> file remains after a normal exit.